The `show` command's schedule table misaligns when a cell holds non-ASCII text: widths and padding count bytes, so a cell with "é" comes out one space short. A single very long cell, such as a huge rate text from a loan file, also widens that column on every row, making the table unreadable. I want columns measured the way a terminal displays them, and overlong cells cut to a bounded width with a visible ellipsis. The `csv` export should still carry full text. Both outputs should also be testable from an already loaded loan, without going through files.

Today `runShow` does everything at once. It resolves the path, loads the loan into a `LoanEngine` and `MemoryLoanView`, builds the summary and the schedule grid, and writes the result with `writeOutput`. Column widths come from `grid.cellText(...).size()`, and `padLeft`/`padRight` pad by `text.size()`, so both count bytes. A two-byte "é" therefore counts as two columns, gets one space too few, and every later column on that row shifts. Nothing bounds a cell either: one cell of thousands of characters sets `widths[col]` for the whole column, and every row is padded out to it. `runCsv` has the same load-and-write shape.

The first fix is a small `columns` helper that counts every byte that is not a UTF-8 continuation byte (top bits 10). That is close enough to terminal columns for this table. I'll use it in both pad functions and in the width calculation, so measuring and padding always agree. The headers are plain ASCII literals, so measuring them with `size()` stays correct.

For long cells I'll add `fitted`, bounded by a `showCellWidth` constant. If a cell has at most `showCellWidth` characters it passes through unchanged. Otherwise it keeps `showCellWidth - 1` characters and appends "…", so the cut cell is exactly `showCellWidth` columns wide. The loop stops when it reaches the start byte of the next character, so a column cut never splits a character. There is one catch: a run of stray continuation bytes takes no columns, so a column limit alone would let an enormous cell through untouched. I'll also cap bytes at `4 * showCellWidth`. The scan stops while there is still room for the three-byte ellipsis, so the result never exceeds that cap. A cut forced by this byte limit can land inside a malformed sequence, but that input was not valid text to begin with. The width pass has to measure `columns(fitted(cell))`, not the raw cell, or a column would still be sized by the uncut text. The row loop prints the fitted text through the same padding.

I could have truncated in the grid or the view so that every consumer sees short text. That would be wrong for CSV, which is meant to round-trip the data and should keep whole cells. So fitting belongs only to the terminal table, and `csvText` keeps quoting the full `cellText`.

To make this testable I'll split the rendering out. `showText(engine, view)` and `csvText(view)` will return strings and be declared in a new `cli/LoanText.h`, which will probably also hold `showCellWidth`. `runShow` and `runCsv` shrink to loading and calling `writeOutput`. The header needs the right includes for `LoanEngine` and `MemoryLoanView`, and the build needs to know about it.

Tests should cover four cases. A cell containing "é" must line up with ASCII rows, with the same padded column count. A cell longer than `showCellWidth` characters must come out as `showCellWidth - 1` characters plus "…", without widening other rows beyond that. A cell of exactly `showCellWidth` characters must pass unchanged. A long run of bare continuation bytes must be cut to at most `4 * showCellWidth` bytes, including the ellipsis. For CSV, a long cell must survive whole and quoted as before. All of these can be built directly as a `MemoryLoanView`, without touching the filesystem.